The oscillating-source temperature for the ppr10 scheme does its own bookkeeping: the time and sweep cap checks, choosing which sweeps reach the point, and summing them. Other weave schemes need the same logic. Share it so every scheme sums sweeps identically and stays in step.

Today ppr10_temperature computes r and the lead offset, checks oscillation_sweep_cap, and returns T0 before the start. Then, when the rule is fast, it picks the span with sweeps_reaching. It uses the nearest cross-weld distance max(0, |y| − A/2) and the farthest hypot of X, |y| + A/2 and z for fast_pair_panels. Under every_sweep it falls back to the span {1, n + 1} with every_sweep_panels. Finally it sums the sweep in progress and the older pairs. Only the integrand and the sweep functions built on it (sweep_heat, smooth_sweep, sweep_within_cut) are scheme-specific. I am moving the scope choice into a shared sweep_sum_scope that reads the weave from an OscillationPath (A, v_x, a, t_s), so the scheme only supplies X, y, z, the cut and its depth time.

Under every_sweep, the scope must use ⌊r⌋ + 1 as the newest sweep, exactly as before. Under fast, the nearest distance must clamp at zero for points inside the weave band. Tests should check that ppr10 temperatures match their old values under both rules, both before the start and near the cap.